Text insertion currently has three problems. When a character has no glyph in the chosen font, the missing glyph carries no record of the text it stands for, so text extracted from the output comes out wrong. When the document cannot take an incremental update, the call can return an empty byte vector, and callers can read that as an unchanged document. Profiling output goes to stdout, where it mixes with any real output. Inserted text should extract correctly, an impossible save should fail with a clear error, and diagnostics should stay off stdout.

In this file, pre_layout runs LayoutTextLines with a RecordingFontChooser so that each slot records the glyphs and the text behind each glyph. Later, embed_used_fonts calls WriteEmbeddedFontObjects with slot.gid_to_text only. That mapping cannot tell apart a .notdef glyph that stands for one character from the same glyph standing for another. Layout is moving to an explicit mode, GlyphTextUse, with kRecord for the pass that gathers glyph texts and kRead for later passes that consume them. So this call has to pass kRecord. The embedder also needs slot.used_glyphs, so the subset and its ToUnicode data cover exactly the glyphs that were used. Missing glyphs are then written with their own ActualText spans rather than through a shared cmap entry.

For the save, I could check for an empty result here, but the rect insertion path has the same bug. I will use a shared SaveInsertionUpdate helper that throws std::runtime_error("the file cannot take an incremental update") and call it from both paths. That way neither caller can return empty bytes as if nothing went wrong. The profiling stream changes from std::cout to std::cerr in both places as well.

Tests need to fix the content for a font that lacks the euro sign. Each € should become a <0000> Tj wrapped in a /Span with ActualText <FEFF20AC>, while the neighbouring glyphs stay plain. The test helper has to run the same record pass and reset call state afterwards. The fuzzer should run a record pass followed by a read pass. A separate test should also check that a file without a usable cross-reference section raises the error.